The snapping benchmarks cannot tell us what the quick "do any open ends need snapping?" check costs on its own. That check runs on every drawing, usually finds nothing to do, and is being made faster, so it needs its own measurement on real drawings, side by side with the current sort-based check. The existing snap-ends benchmark also charges each iteration for freeing the copied linework, which blurs its numbers. Timings should cover only the work being studied, and each run should record whether the check asked for snapping.

BM_SnapEnds copies the collected linework in each iteration, snaps it, and hands the copy to DoNotOptimize. The copy is not cleared at the end of the iteration, so freeing its point vectors happens on the next assignment, inside the timed region. I will reset the copy to empty between PauseTiming and ResumeTiming so the deallocation falls outside the timing. With MeasureProcessCPUTime the pause and resume add a little overhead per iteration, but the per-iteration work is in milliseconds, so that is acceptable.

For the quick check, I want a comparison against the way it works now, not just a single figure. Because veldra::EndsNeedSnapping is being reworked, I will keep a local copy of today's logic in the benchmark file as a fixed reference, SortedEndsNeedSnapping. It gathers the front and back point of every polyline that is not closed, sorts them by X then Y, and looks at each pair of neighbours. In one column, a pair counts as near if the Y values differ and the gap is at most 1e-8. Across columns, a pair counts as near if the X gap is at most 1e-8, whatever the Y values are. Identical ends are deliberately not counted as near. The reference has to copy these rules exactly, or the comparison means nothing.

The new BM_EndsNeedSnapping collects face linework once, outside the loop, with the same call BM_SnapEnds uses. It then times only the check. range(0) selects the drawing (0, 1 and 4) and range(1) switches between the library function and the reference, with ArgNames "drawing" and "sorted" so the output is readable. Keeping the result in a "needed" counter shows when the two versions answer differently on the same drawing, which would make a timing difference worthless. That counter is the cheap test here: for each drawing, both variants must report the same value.

The comment says these drawings are ones the check leaves untouched, so "needed" is probably 0 for all of them. That still needs confirming on a run. If a drawing does need snapping, the check may stop at the first near pair, and the timing then no longer reflects a full pass.